The side-mark sheet's row count is a bare literal 5 in the battle art loader, repeated separately in the header that sizes the cell array. If the sheet gains or loses a row, the two can drift, and loading would read the wrong grid. The row count should live in one place.

Right now LoadBattleArt loads SideMark.png with kSideMarkCells and kSideMarkColumns from the header, but passes the row count as a literal 5. The header derives kSideMarkCells as 5 times kSideMarkColumns, so the same number sits in two places. Nothing ties them together. Editing one and not the other would make the grid we describe to Gfx_LoadImageCells disagree with the size of art.helpSideMarks, or leave the count inconsistent with the layout. The header comment describes rows as side states and columns as directions, which SideMarkCell indexes.

I'll name the row count in the header next to kSideMarkColumns, define kSideMarkCells from the two, and pass that name to the loader. A runtime check or static_assert in the loader could also catch drift, but one named constant removes the duplication outright. The values stay the same, so loading shouldn't change. A check could assert that rows times columns equals kSideMarkCells, and that SideMarkCell of the last state and direction stays inside the array. I'll also drop an include that is no longer used in another file while I'm there.